The fake MQTT transport gets confused when a client under test reconnects and its factory makes a second transport. When the old transport is destroyed, it wipes the shared script state, including the event callbacks, and marks the fake destroyed, even though a newer transport is still live. Reconnect tests then break or report the wrong thing. The script and the destroyed() check should follow only the latest transport made.

Today every Transport made by factory() shares one FakeMqttTransport. Its destructor takes the mutex, sets destroyed_, clears events_ and bumps activity_, whatever transport it is. If a client replaces its transport, the old one's destruction can run after the new one is made. That erases the events the new transport registered and leaves destroyed() true while a live transport exists. Nothing in the fake records which transport is current, so it can't tell the two apart.

I'll keep a raw pointer, current_, to the most recently made Transport. The factory lambda sets it under the mutex and resets destroyed_ to false. The destructor returns early when it is not current_. A raw pointer is enough, since it is only compared and never dereferenced. The header comments should say the latest transport is the scripted one and that destroyed() refers to it. A test should make two transports, destroy the first, and check that the events still fire and that destroyed() stays false until the second goes away.